When someone signs out or wipes their stores, the extraction workers for those stores keep running. A worker partway through a cycle can still open the person's store and send their text to the model. It can also write into a store file that the wipe is about to remove. Sign-out and wipe should not answer until every worker has stopped and been forgotten. After that point nothing of the person is opened or sent to the model. A worker in the middle of a cycle should stop at the next item boundary rather than finish the whole batch.

Today each worker has a stop flag, but only the worker loop reads it, between cycles. The ExtractionCycle takes just the pool, so a cycle runs its whole batch once it starts, however many items and model requests that means. stop_extractors and the test-only reset_extractors_for_testing are the only things that set the flags. It is meant for the end of the program: it marks the registry stopped, waits up to kStopWait, joins whatever has ended and leaves the rest. Nothing sets the flags at sign-out or wipe, so those paths leave the workers running over a store that has just been closed or is being deleted.

I'll pass the worker's stop flag into the cycle as a const atomic<bool> reference. The cycle checks it between items and before each model request, so in the worst case the wait lasts one request, and that request's own time-out bounds it. I could instead reuse stop_extractors, but it refuses to spawn any new thread afterwards and gives up after kStopWait. Neither fits a sign-out, because the next person to sign in needs workers. So I'll add end_extractors. It sets every stop flag and records the generations of the threads running now. It then waits until each of them is either gone from r.threads or in r.ended, joins them, and erases the workers whose flag is set. A thread spawned during the wait, for someone who signed in meanwhile, is not waited for. sign_out and wipe_and_clean_all_zelvas call it after clearing active_zelva. In the wipe, the call has to come before remove_store_files runs.

stop_extractors should detach the threads it could not join and clear r.threads. That way a second call does nothing harmful. I'll also add wake_extractors, which ends every worker's pause, for when the model server answers again. Every cycle lambda in the tests needs the extra parameter, even where it ignores it.

The tests should cover three things. First, end_extractors should return only once a cycle that is blocked but watches the flag has seen it and left. Second, after it returns, has_extractor should be false and a store opened later should get a fresh worker. Third, calling stop_extractors twice should not crash.